Under Wine/Windows, nothing checks what the serial service does when the far end stops taking bytes and its buffer is full. A write, a drain or a close could wait on the driver with no limit and freeze the window that waits. The POSIX side is getting the same check against a pseudo-terminal.

Each of these steps should end within the line time of what it waits for plus the device slack. A write the driver did not take must fail as a write failure with a timeout message, and must not count as sent. The next write must not be blamed for it.

The WinePort fixture already gives me an event loop, a port directory, a port number and a far-end peer. With these it drives the real service over a Wine-emulated port. `LinePeer::hold` lets me make the far end stop taking bytes and then release it. The existing cases cover bytes written just before a close and a far end that goes away. None covers a far end that simply stops reading. That case matters most to users, because a blocking call there hangs the UI thread. The driver probably has its own timeout handling for this, but nothing pins its outcome or its timing.

I want one parameterised test with four rows, matching the new POSIX test row for row, so both platforms answer the same questions the same way.

The "write" row sends 64 KiB. That is far more than the line can hold; the POSIX comment puts a pseudo-terminal at about 14 kB. I expect `output` to return false and the last error to be `SerialError::WriteFailed`. The error text must contain "Zeitüberschreitung", so that a stalled write is reported as a timeout. Then I release the hold and let the peer receive what was buffered. A fresh 128-byte block must go through and arrive intact, which shows the earlier timeout does not stick to the next write.

The "drain" and "close" rows first write a block the line takes at once. With the far end still held, they either drain or close, and each must succeed. Afterwards the peer must still receive the block, so a close does not throw away bytes the driver accepted. The "closeWithAWriteOutstanding" row writes the oversized buffer first and then closes. Its bound is only the slack plus allowance, with no line time. Whatever the driver never took should be abandoned, not waited out.

For timing I compare against `fast.lineTime(n) + SerialDevice::Slack` plus a 1500 ms allowance for a busy machine. The line runs at 460800 baud so the line times stay short and the test stays quick. A small lambda times a `std::function<bool()>` and reports its result through a pointer. That is why `<functional>` has to be included.

Edge cases I want to respect are these. The test must release the hold in every path that goes on to read from the peer. The receive after the write timeout has to swallow whatever the line held before checking the next block. The test names come from the row's `name`, so each row shows up on its own in the test output. The POSIX file needs the same structure with a pseudo-terminal whose master is left unread, plus the `serialdevice.h` include for `Slack`. Whether the Windows device already meets these bounds still needs a look. If it does not, these rows will show it.